The print preview toolbar lays all its buttons out on a single row. When the window is narrower than that row, some buttons end up off the screen and cannot be reached. The buttons should wrap onto further rows, keep related buttons together, and always stay inside the window.

A second problem is an empty document, such as a return preview with no returns. Its print, print-page, printer-setup and save-PDF buttons stay clickable and do nothing. They should be disabled and the page counter should read "0 / 0". Once a page exists, printing should come back on and the counter should read "1 / 1".

Today the preview frame builds its toolbar on a QHBoxLayout, so every button sits in one row. The report-window test checks order only as strictly increasing x(), which works only while there is a single row. Once I move the buttons into small horizontal groups inside a flowing layout that wraps whole groups, two things change. Buttons in a later row can have a smaller x than the one before them, and each button's x() becomes relative to its group box rather than to the toolbar. So the test should map each button's origin to the window with mapTo and compare the way one reads: a larger y, or the same y with a larger x. It should also check that each button's rectangle lies inside the window's rect(), because keeping every button on screen is the whole point of the change.

For the empty document, the buttons are currently enabled and clicking them does nothing. That is quiet, but it looks broken. I'd keep handles to the setup-printer, print-page and save-PDF buttons, as the frame already does for print and the save buttons, and enable them according to whether the canvas has any pages. The page label then shows "0 / 0". I need to check that the state refreshes when pages are drawn after EndDocument, because the test draws a page afterwards and expects cmdPrint to be enabled again and the label to read "1 / 1".

The empty-document test keeps its existing checks: clicking shows no modal dialog and no message box. It adds cmdSavePdf to the loop and asserts that each button is disabled. Elsewhere, a delivery-note test probably confirms the same behaviour from the return-preview path, where an empty preview carries a message instead of a blank page.